The note lists in the editable sections (preliminary results, methodology, scripting, scope, budget, literature) render without the section's UI state. The section editors already receive it and ignore it. Notes should be edited with the same per-section UI context the previews and reference entries use, so their display settings stay consistent across sections.

Right now edit_prelim_results takes a const SectionUi& but leaves it unnamed and discards it. show_prelim_results_body only gets the data and the edit_section_titles flag, so edit_note_list is called with just the notes and the "notes" id. The UI context is available one level up and simply not passed down. The same thing happens in methodology, scripting, scope and budget, and through the shared edit_note_part helper. Literature already threads ui into its body but not into its note list.

I'll add a const SectionUi& parameter to each show_*_body, placed right after the record, and forward it into edit_note_list. Passing it as an argument fits how preview_* and edit_literature already take ui, and it avoids a global. The headers declaring these body functions need the same signature, and edit_note_part needs ui too. Any other callers of the body functions probably need a look. A test should check that notes edited in each section receive the section's ui rather than some default.